The run command's --events timeline only takes each change as a raw event mask, while send --active takes active events as numbers like "0,1,3". Users should be able to write timeline items either way, for example 90s=3,15. The errors should name both forms and the time hint should mention days. A bad list should stay an input error with exit status 2.

Today ParseMaskChange splits "time=value" with SplitTimed, then reads the value with strtoul in base 0. It refuses anything that is not fully consumed, is above 0xFFFF, or starts with '-'. So "0s=0,1" fails as "not an event mask". The comma-list parser lives as a private ParseActive next to the send options. I don't want a second copy, so I move it into a shared ParseEventList declared in the station header and call it from both places. While doing that I also make it refuse an item that does not start with a digit, because strtoul would otherwise accept a sign or leading space.

The hard part is ambiguity: "3" could mean mask 3 or event 3. I keep the existing meaning and send a value to the list parser only when it has a comma, so "0s=3" is still 0x0003. An empty item, a trailing or leading comma, a number above 15, or "-1,2" gets its own list error. The mask error also mentions the list form. The time hint adds "2d"; whether ParseDuration already accepts days, and up to what, still needs a look. A table test should pin lists against masks, the day ticks, every malformed list, and exit status 2 for "0s=0,16".